When the keyring will not save a sign-in, the app only logs it and the user is never told. The user should be told once, after finishing sign-in, that they will have to log in again next start. The message should say whether no keyring service runs in the session at all or whether the keyring refused.

Right now `fail` throws a `SecretStoreError` that carries only text. That text is the caller's phrase plus the GError message, or "the Secret Service gave no reason". Callers cannot tell a session with no Secret Service apart from a service that refused. The error type is getting a cause, so I need `fail` to classify the GError. A D-Bus error with SERVICE_UNKNOWN or NAME_HAS_NO_OWNER plainly means nobody provides the service. A G_IO_ERROR is ambiguous: a timed-out call can produce the same kind of error. So for that domain I ask for the session bus with `g_bus_get_sync`. Only if it cannot be reached do I report no service. I unref the connection and free the probe's error either way.

A null error and any other domain fall back to `failed`. The unreachable-service test should assert the `noSecretService` cause. The login sheet tests can drive both causes through the fake store. Callers, probably the coordinator and `CredentialsManager`, need a way to get the error instead of a bool.